The daily requirement page has no way to start a printout of the requirement view, while the day input page also lacks a visible print button. The reference-standard radio button there is labelled "RQ Standard", which doesn't match the standard it selects; it should read "EFSA". Users need a "Drucken" button on the requirement page that stays greyed out until a printout is actually available, so nothing appears to work when it doesn't.

Today DailyRequirementPage builds a choice row with the radio buttons tdis, tddge, tddri and RadioButton12, followed by the "Prozentual" checkbox. RadioButton12 is labelled "RQ Standard", and the label should say "EFSA". There is no print entry point on this page. The page already exposes std::function hooks such as currentDayId and currentDate, which other code fills in. I'll follow the same pattern: a printRequirement hook in the header, and a QPushButton "Drucken" added to the choice row after CheckBox10. The button is given an object name so it can be found. Its click calls the hook only when the hook is set, so an empty std::function is never invoked.

Since no printout exists yet, the button starts disabled. Whoever installs printRequirement will need to enable it; that wiring still needs a look elsewhere. DayInputPage gets a matching disabled "Tag Drucken" button wired to printDay. The header needs a QPushButton forward declaration and member, and the source needs the include. A test should check three things: the radio text reads "EFSA", the "DruckenTagesbedarf" button exists and is disabled by default, and clicking it with no hook set does nothing, while with a hook set it calls the hook once.